The settings writers (writing a single key, committing a batch of changes, deleting a section, and the helpers for closed links, temporary speeds, zones and road-class speeds and aliases) only say whether the write worked. When one fails, the caller cannot tell why: a full disk, a file it could not replace and a file it could not read all look the same. We want every one of these writers to hand back what went wrong, so callers can report a real cause to the user. When nothing goes wrong, callers should get back nothing.

Right now `commit` returns a bool straight from `win::write_profile_file`. Every other writer ends up in `commit`: `write`, `delete_section`, `write_temp_speed`, `write_closed_link` (through `write`), `write_zones`, and the road-class speed writers. So the bool is the only thing a caller ever sees, and the reason for a failure is thrown away at that first step. The tests that set up files for other checks reflect this. They assert true on every `write`, `write_zones`, `write_zone_edits`, `write_road_classes`, `write_road_class_speed(s)` and `write_road_class_alias`, and on `commit` in the hostile-settings fixture.

I'll have `commit` return `std::optional<files::FileFailure>` and pass that through every wrapper unchanged, with an empty optional meaning success. `commit` would then forward `win::write_profile_file`'s result directly, so that function has to yield the same type, and I still need to check it does. I'm not choosing an out-parameter, because that adds an argument to every call for no gain. I'm not choosing exceptions either, because these functions already report through their return value and callers branch on it. The wrappers stay thin and simply return the optional they get.

The main hazard is that the optional still converts to bool in a condition, but with the sense reversed: true now means a failure happened. An old caller written as `if (!write(...))` to catch failure would compile without complaint and now fire on success. So I have to find every caller of every writer, including `write_zone_edits`, `write_road_classes` and `write_road_class_speeds`, which must move to the same return type. Each call site then needs to test the optional's emptiness on purpose and, where it makes sense, pass the failure on or report it. Headers and any function that chains several writes need the same treatment.

In the tests, every setup write flips from asserting true to asserting false, since an empty optional is what success looks like. That covers this test file, the settings-file tests and the hostile-settings tests. They should keep checking what was written, unchanged. Where a test forces a write to fail, such as the limited-room build-mark case, it's worth checking that a failure actually comes back rather than just false. If that test can see what kind of failure it was, it could also check the kind.